The reference-document form can crash while it is being built or torn down. Its panel and lookup list receive events, such as resizes, before every child widget exists. The event handling then reaches for labels or the lookup list that are not there yet. Opening and closing the form should never crash. Double-clicking an entry or pressing Enter in the list should still act as before.

In TFormebd::eventFilter the first test only matches a Resize on Panel1. Any other event on Panel1, and any event on another watched object, falls through to `watched == RxDBLookupList1->viewport()`. That dereferences RxDBLookupList1 even when it is still null, which is probably the case while createControls is partway through and the panel is already getting events. layoutPanel1 has the same weakness: it uses Label1 and Label2 straight away, and a resize can arrive before they are created. I could try to reorder createControls so the filter is installed last. But events can still come in during construction and teardown, and that ordering is easy to break later. So I'll guard the uses instead.

I'll make every Panel1 event stop in its own branch, so it never reaches the list checks. I'll test RxDBLookupList1 for null before asking for its viewport or comparing against it, and have layoutPanel1 return early while either label is missing. A later resize still lays out the panel once both labels exist. Whether these members can dangle after deletion, rather than being null, still needs a look. A test should build the form, resize and destroy it without crashing. It should also check that a double-click on the viewport and Return or Enter on the list still call RxDBLookupList1DblClick.